Keyboard shortcuts are out of step with the menus. A shortcut can run a command that its rule disables. Once a menu has shown an item as disabled, that item's shortcut stays dead. A command with no rule of its own is enabled only for a fixed pair of IDs, not for whichever view or frame can actually carry it out. Shortcuts and menus should agree on when a command can run.

Today each target's OnCommand both decides whether it handles an ID and runs it, returning true afterwards. RouteCommand tries the tree view, then the list view (whichever is active), then the frame, and finally closes the window for ID_APP_EXIT. It never consults QueryCommand, so a disabled command still runs from its shortcut. QueryCommand's fallback enables only ID_APP_EXIT and ID_IMAGE_OPEN, because nothing can ask "who would handle this?" without running the command. The menu's update pass also leaves actions disabled after the menu hides, and Qt never fires the shortcut of a disabled action.

I'll make each target return a handler for an ID, or an empty one, so the same switch serves both asking and running. A separate boolean virtual could drift apart from the code that runs. OnCommand becomes a non-virtual wrapper. The frame gets CommandTargetFor, which walks the same route. RouteCommand checks that the command is enabled and runs the first target's handler. The fallback enablement becomes "some target has a handler". Because the route's close() fallback goes away, the frame's own handler probably needs an ID_APP_EXIT case, and that case still skips the focus restore. On aboutToHide, I re-enable the menu's actions that carry data. Edge cases are a null m_pListView, the MRU range, and ID_EXTRACT in the tree versus list view. Tests should pin down that a disabled command's shortcut does nothing, that shortcuts work after a menu closes, and that default enablement follows handlers.